Building a field raster can currently fail because of values in the coefficient tables, even though the raster's geometry does not use them. Only real geometry problems, such as a zero scale or a power too large for a Single, should make construction raise, and they should raise then rather than part-way through a frame. Separately, when a line level cannot be computed, the floating-point fault reported for a NaN potential is wrong. It should name the fault the division would actually have trapped.

In `Level`, when `Q = Potential / LineStep` is not finite, the fault is chosen by checking operands: a nonzero `LineStep` means overflow, a nonzero `Potential` means division by zero, and otherwise it is invalid. That ordering mislabels NaN. A NaN potential over a nonzero step is reported as overflow, and a NaN potential over a zero step passes `Potential != 0` and becomes division by zero. Two infinite operands would also be called overflow. I want to classify by the result instead. A NaN quotient is invalid. A remaining infinity with a zero step is division by zero. Anything else is overflow, which here means an infinite potential coming out of the prepared sums. The 0/0 and finite x/0 cases keep their old labels.

The `TFieldRaster` constructor gets its geometry by calling `ExciteField` with all four excitation arguments zero. That runs every coefficient through the arithmetic, so a non-finite table entry can raise here even though the powers depend only on scale, the squared radii and the harmonic counts. I'd rather not add a geometry-only mode to `ExciteField`. Instead I fill the solution directly: copy the harmonic counts and `Scale`, and compute each squared radius in `Extended` before narrowing with `ToSingle`, the same way the excitation forms it, so both draw paths see identical values. I clear faults first and check them right after, under a label naming the squared radii, so overflow there is reported at construction. The power computation that follows probably still faults for a zero scale or an oversized power, and that is the behaviour the header comment now promises.

A test should pin down that a pure-harmonic coefficient set with zero scale raises `EFloatingPointError` both from `DrawFieldLines` and from constructing `TFieldRaster`. The existing test that `Draw` refuses coefficients of another geometry must still pass, since the raster keeps the same stored geometry.